Folder and file checks across the app each use their own QFileInfo test, e.g. the thumbs browser's drag-over check on the current folder. Paths that Qt decodes differently from the local filesystem can be misjudged. Every place should classify a path the same way, through the project's local file-name handling.

In CThumbsBrowser::OnDragOver the drop is refused when there is no data, when m_strFolder is empty, or when QFileInfo(m_strFolder).isDir() is false. The same QFileInfo-based isDir/isFile/exists tests appear in the settings, the shell tree, the folder monitor, the batch dialog and the file-operation code. Each of them goes through Qt's own path decoding. That is probably why some of them misjudge paths whose bytes do not round-trip, while other code in the project already encodes names through platform::LocalFileName. I want one classifier, platform::KindOfFile returning a FileKind of Folder, Regular or Missing, and every caller switched over in the same change so that all the checks agree.

In this file the condition becomes KindOfFile(m_strFolder) != FileKind::Folder. So a missing path, or a regular file, still returns DROPEFFECT_NONE, as it does today. The QFileInfo include goes away and RegularFile.h comes in. The include is only dropped if nothing else in the file still uses QFileInfo, which I need to confirm. A test should check that OnDragOver refuses an empty folder, a missing path, and a plain file standing where the folder should be, and that it accepts a real directory. Ideally it also covers a directory whose name is not valid UTF-8.